The CSV output file reports write, sync and close failures as a bare true/false, and callers then ask for the reason separately. When the file is not open, Write and Sync fail without giving any reason, so a run can record an empty output error, which reads as no error at all. Callers can also drop a failed result without anyone noticing. I want these operations to return their failure together with its reason, including a plain reason when the file is not open. Closing should still report the first failure of the run.

Today `CsvFile::Write`, `Sync` and `Close` return bool, and the reason sits in `error_`, read back through `Error()`. The gap is the not-open path. `Write` returns false when `fd_ < 0` without touching `error_`. `Sync` returns `fd_ >= 0` before it sets anything. A caller such as `RecordProgress` or `WriteJobRecord` copies `Error()` into `result.outputError`. Several places test that string with `empty()` to mean success, so an empty reason silently turns a failure into success. The split between a bool and a separate getter is what lets the two drift apart.

I'll have all three return `Status`, the type `Open` and `OpenToContinue` already use, with the reason carried inside. A not-open file fails with a fixed message, "the file is not open". A failed write or sync still records its reason in `error_`, because `Close` reports it. `Close` closes the descriptor if there is one, keeps an earlier reason when the close itself also fails, and fails with `error_` if it is set. A close on an already-closed file with no stored error succeeds, not "not open". That matters because the destructor and `OpenLocked` call it on files that may not be open. `Sync` on a non-regular file stays a successful no-op. With the reason in the result, the `Error()` accessor goes away, so no caller can read a stale or empty string.

Returning `Status` probably means a result left unused is flagged. Where a close is deliberately thrown away, I'll cast it to void and say why. That covers the destructor, `OpenLocked` giving up a still-open file, the failure paths in `Open` and `OpenToContinue` where the earlier error is what gets returned, and `RunSearch` after a failed open. The callers in the run code switch to taking the reason from the returned status. `OpenOutput` can return the header write's status as it is. The final close in `RunSearch` still only fills `outputError` when nothing came before it. Other code that calls `Error()` on the CSV file still needs a look.

In the tests, the header write in the record test should be asserted rather than ignored. The `/dev/full` test should check three things: the write fails, its reason is not empty, and `Close` fails with exactly that same reason. That pins down that closing reports the write's failure and not some new message. A test that `Write` and `Sync` on an unopened file fail with a non-empty reason would cover the original gap.